When two texts take turns on one evaluator, as the health impact run does with a function and its baseline, each assignment still scans the text for line breaks and hashes it to find its kept form. The swap back to a recently used text should be cheaper, while results, lines, parses and handler calls stay exactly what the two separate calls would give.

Today TakeKeptForm rejects an empty text, walks every character looking for '\r' or '\n', and then does a hash lookup in FForms with TOneLine{text}. It accepts only a Rerunnable form of the current NameSpaceGeneration. With two texts alternating, that scan and lookup is paid on every call. My plan is to compute once, in FullCompile, whether a Rerunnable form's single line is non-empty and free of line breaks, store that as a TextLine flag on TCompiledForm, and remember in the evaluator the TextLine form that was last put out of use. When the next text matches that form's line byte for byte, the form is found without a lookup. Comparing with the line directly lets me drop the per-character scan, because a line without breaks that equals the text means the text has none either.

The remembered pointer must never dangle. DropForms has to clear it, and KeepForm has to clear it too, because the form it replaces or drops may be the remembered one. The generation check still applies to a form found this way. The tests should alternate texts while defining names and calling Invalidate between calls, and then check that the outcome, the expression and the counts all match the two-call path. A benchmark that alternates the function with its baseline should show the gain.